This benchmark exits 0 whenever its reads succeed, even if its figures are empty: a zero or non-numeric ratio, or a silent-unit wait that never happened. The test command should fail when the benchmark no longer measures anything, smoke runs included, so broken benchmarks get noticed.

Today main already returns 1 when a row reports read errors. After that it prints its ratios of our wall and cpu times to libmodbus. It then times a read nobody answers, a silent unit, and the read that follows, and ends with a plain return 0. None of those figures is checked. A ratio that is NaN or zero, or a wait that measured nothing, still passes. The shared checker in the common header counts each missing figure and turns it into an exit status, and I use it here too.

Right after the error check I record n as the reads per round, plus the three ratios (rows 0/2, 0/3 and cpu 0/2). If any of these is missing I return early, because the silent-unit section means little when the main comparison measured nothing. At the end I check that the unanswered read left v at 99999, that parete is positive, and that silenzio over three time-outs and seguente over one time-out are finite and above zero. The function then returns Esito instead of 0. A test should make one ratio NaN and expect exit 1 along with the "not measured" line.